Memos in the .dbt file end with two 0x1A marks, so a 511-byte memo spills into a second block. To tell how many blocks an old memo takes, the writer also looks at the byte after the first mark and counts it as a second mark if it is 0x1A. After a 511-byte memo from a single-mark writer, that byte is the first byte of the next memo. The old memo then seems to own two blocks, and a longer rewrite can overwrite its neighbour. Memos should end with one mark, a 511-byte memo should fill exactly one block, and rewrites must never touch the next memo.

Right now `write` puts the text in place, follows it with two `kEndMark` bytes and pads the rest with zeros. `memo_blocks` reserves `length + 2` bytes' worth of blocks. `close_tail` also appends two marks when a foreign file's last byte is neither a mark nor zero. `blocks_taken` reads the memo up to its first mark and then reads one more byte at `block * kBlockSize + size + 1`. If that byte is 0x1A, it counts an extra byte before rounding up to blocks. The header comment defends the doubled mark on the grounds that some readers take the padding for part of the memo.

The peek cannot tell a second end mark from data. A memo of 511 bytes with one mark ends exactly at a block boundary, so the byte after it belongs to the next memo. If that next memo starts with 0x1A, `blocks_taken` reports two blocks. `write` then decides that a 600-byte rewrite still fits and writes it over the neighbour. No better peek fixes this, because at a block boundary the same byte can honestly be either one.

So I drop the second mark everywhere. `blocks_taken` becomes just `memo_blocks(text.size())` and never looks past the mark. `memo_blocks` counts `length + 1`. `write` stops writing the extra byte, and `close_tail` appends a single mark. Reading is unaffected: it stops at the first 0x1A, so files with doubled marks still read correctly. For those files `blocks_taken` may now undercount by one block when the second mark would have crossed a boundary. That only makes a rewrite move to the end of the file where it could have stayed, which wastes a block but never overwrites data. I also rewrite the header comment to describe one mark and the 511-byte case.

Tests need to pin down several things:
- The byte after "hello" is a mark followed by zero.
- The block-count table moves: 511 takes 1 block, 512 takes 2, 1023 takes 2, and 1024 takes 3.
- A 511-byte memo is followed by a memo beginning with 0x1A. A same-size rewrite stays in place, and a 600-byte rewrite moves to block 3, leaving the neighbour intact.
- The abstract-pass file image uses single marks and includes a 511-byte abstract that fills its block exactly.